SNMP passwords, the station name, the ESSID and ASCII WEP keys accept characters that Latin-1 cannot hold, and the device gets a 0 byte in their place. Such text should be refused with a clear message instead. Separately, on a device without a second Ethernet port, an Eth1 DHCP range the user cannot even reach should not block storing the configuration.

In TConf::storeFields, the SNMP passwords step wraps TabPage_4->storeSnmpPasswords in a lambda that always returns std::nullopt, because that store function returns void. A non-Latin-1 password therefore goes through silently and truncates on the device. I'm making storeSnmpPasswords return editor::Check, so the step becomes a plain forwarding lambda like the storeBasic and storeAdvanced steps around it. Any refusal then stops the store at the right field.

The Eth1 DHCP range check only runs when dhcp1Enable is 1 and both range ends are nonzero. It ignores hasEth1, so on a device without the port, where every Eth1 widget is disabled, a stale range from the file can make checkDhcpRange refuse the store. I'm also requiring hasEth1 == 1, to match the same guard in DhcpPage::storeEth1. Tests should cover refusal of non-Latin-1 SNMP passwords with the message and focused field. They should also check that an impossible Eth1 range is ignored when hasEth1 is 0 but still checked when it is 1.